When the sound server goes away or the card stops working mid-playback or mid-recording, the document never finds out. Playback stays "playing", with Stop enabled, Play disabled and a cursor that no longer moves. A recording looks as if it is still running while nothing arrives. Playback should end exactly as Stop ends it, and the window should return to normal. A recording should pause and keep everything captured so far, so the user can continue or stop. Both cases should tell the user what happened. Separately, failing to open any device at all should no longer claim the sample rate is unsupported.

Today the wave hook's event handler deals only with DoneEvent, which goes to FillBlock, and DataEvent, which goes to OnRecordData. Both look up the owning file from the block header. A device has no way to say "I died". OpenDevice also shows the same sample-rate message for every failed open, including AudioError, even though that really means no card or server answered.

The PortAudio device can notice a stream ending on its own through a finished callback, marking itself failed and posting a notice with a null block. I'll route that null header through the existing notice events rather than add a new event type, because the hook already marshals those onto the GUI thread. A null header has no owner, so I send it to Active. The notice may be stale: it could belong to a device that has since been closed and replaced. So DeviceFailed must ask the device that is open now. It acts only when WaveOut->Failed() or WaveIn->Failed() is true, and only when DeviceState matches.

For playback I call Stop(). Stop flushes the blocks, and their returns would push positions to the listener and move its cursor again. So I detach Status around Stop, then call PlayStopped once afterwards and show the message. For recording, CloseInput keeps what has arrived and leaves the document paused. The listener needs a new InputLost hook, which defaults to a no-op. In TWaveWin it should zero the meter, set the status text to "Click the red record button to continue recording", and rebroadcast state so the commands update. Whether CloseInput really leaves the state at RecordPaused needs checking. For open failures I keep the sample-rate text only for AudioBadFormat, and otherwise say that no sound input or output could be opened.

Tests should pin down the following. A failed output leaves the document Idle with the output closed, one Stopped call, no active document, and the message shown. A failed input leaves it RecordPaused with the input closed and the whole blocks kept. Recording can then resume, and the taken file holds all the blocks. A late null notice while a working device is recording changes nothing. The device-open test should expect the "no card" wording. In the window, the selection should survive and Play should be enabled again.